Two test fixtures each hand-write the same logic: hold a command's reply, poll with a timer until the controller has sent that frame, then act inside the request's wait. The copies have already drifted, since one never frees its timer. This should live in one shared place, used identically by both.

Today, in this fixture, WhenHeld records held.HeldFrames(), calls held.Hold(command), and starts a 1 ms QTimer parented to main(). On each tick it returns early while the count is unchanged, then stops the timer and runs the action. The timer is only stopped, never deleted, so it lingers until main() goes away. The change-during-write fixture has a near copy that does call deleteLater. Keeping two copies of this is how they drifted.

I'll move the pattern into HeldReplies as a WhenHeld method that takes the command, a QObject context to parent the timer, and the action. It includes the deleteLater and moves the action into the lambda. HeldReplies already owns Hold and HeldFrames, so it is the natural home. That header then needs the QObject, QTimer and functional includes. Both fixtures reduce to one call. Behaviour should otherwise be unchanged: the action still runs from the event loop once the frame is held and before its answer. The existing nested-exchange and change-during-write tests cover it.